When writing an output file fails, callers only learn that it failed, not why. A full disk, a file grown past the size limit and an I/O error all look the same. The writer should report the system's reason for the first failing write or seek, so callers can give a specific message.

Today the writer keeps only the m_failed flag, and callers query it through failed(). The errno from the underlying file operation is lost. So a caller can't tell ENOSPC from EFBIG or EIO, and can't tell any of those from the writer being abandoned on purpose through the m_abandon flag. I'll store an m_error next to m_failed and expose it as error(). Only the first failure's errno is kept, because later errors are usually knock-on effects. Abandoning still sets the failed flag but leaves the error at 0, which marks it as unwanted work rather than a system fault.

To keep this consistent, I'll route every failure through one private helper, fail(int). It sets both fields and returns false, so write and seek can return its result directly. Each failure site in the implementation needs to capture errno right after the failing call, before anything can overwrite it. That still needs a look.

Tests should cover three cases. After a forced failure such as ENOSPC, error() returns that errno. After abandonment it returns 0 while failed() is true. A second failure does not replace the first errno.